The manual upgrade reports its ending to the wizard as a raw window message. The outcome is packed into wParam and decoded in a general message handler. The Next button's hidden-mode command and the discovery timer likewise travel as bare numeric ids. We want the wizard to receive the worker's outcome as a typed call on the interface thread. It should ignore that outcome once the wizard has ended. This makes the flow checkable in tests without faking window messages.

Today UpgradeWizard has a catch-all OnMessage(unsigned, uintptr_t, intptr_t). It receives WM_SEQUENCE_OUTCOME posted by CameraHttpClient and must cast wParam back into SequenceOutcome, which is why that enum is based on uintptr_t. The hidden-mode command is a public constant, ID_HIDDEN_MODE = 32771, posted by the Next button. OnTimer takes a uintptr_t and compares it against DiscoveryTimerId(). These are all Win32-shaped integers that the wizard decodes by hand.

The client is gaining an outcome handler that runs on the owner's interface thread. That lets me give the wizard a public OnSequenceOutcome(SequenceOutcome) to install as that handler, and drop OnMessage. The handler probably forwards to the ManualUpgradeDriver. It must do nothing once the wizard has ended, because a worker's post can still arrive after EndWizard. A forward declaration of SequenceOutcome is enough in the header, now that the enum's underlying type is the default int. OnTimer moves to a typed WindowTimer, so DiscoveryTimerId leaves the public interface. The ID_HIDDEN_MODE constant goes too, and its comment moves onto OnHiddenModeCommand.

The wizard's source still needs a look: where the handler is wired, and how the Next button and the discovery timer reach these typed entry points. Tests should pin three things. Outcomes must arrive on the interface thread, in the order posted. Nothing else may be posted besides them. An outcome arriving after the wizard ends must change nothing.